The Python binding layer costs too much per call on hot paths. Small functions and accessors that return a float or a string pay for an out-of-line conversion call each time. Per-call overhead in generated wrappers should shrink without any change to behaviour or error reporting.

Right now f32_into_py and text_into_py are declared in the header but defined in a separate source file. Every wrapper that returns a float or a str has to make an opaque call that the compiler cannot inline into the trampoline. Both bodies are trivial: they build the object with PyFloat_FromDouble or PyUnicode_FromStringAndSize and hand it to ensure and Owned::steal. I will move them into the header as inline functions and delete the out-of-line definitions, so there is only one definition. Link-time optimisation could also fix this, but it is not something I can rely on for every build.

This fits the wider work on call overhead: the fastcall keyword path, allocation in into_new_object, and noargs accessors. Return values and error paths stay exactly the same. A test should check that a float return keeps its value, and that text with embedded NULs and non-ASCII UTF-8 round-trips intact.